Searching the web for a process's file name fails for names outside the user's ANSI code page. For example, a program in a folder with Cyrillic names on a Western-locale machine gets no search at all, and a name with a byte the code page leaves unassigned is silently dropped. The program's texts are meant to be UTF-8 throughout, so every file name should produce a search query, percent-encoded from its UTF-8 bytes. The tests should reflect that UTF-8 input and also cover such names.

Today SearchAddress treats its input as system code-page text. It runs it through platform::Current().locale.SystemTextToUtf8 and returns an empty string when conversion fails for a non-empty name. SearchFileOnWeb returns early on that empty address, so nothing reaches the shell. That fit when the shell calls were the "A" variants. The shell backend is moving to ShellExecuteW with Widen, and windows are becoming Unicode with UTF-8 crossing through Widen and Narrow, so the name arriving here is already UTF-8. Converting it again as if it were ANSI would double-encode it, and the failure branch protects against a case that no longer exists.

So I drop the conversion and percent-encode the name's bytes directly, keeping RFC 3986's unreserved characters. There is then no failure path. SearchAddress always returns at least the prefix, and SearchFileOnWeb hands it straight to shell.OpenFor. I could keep a validity check for malformed UTF-8, but that isn't this function's concern. Encoding each byte as it comes still yields a well-formed address. The header comment needs updating to say the input is UTF-8 and to remove the "empty when it cannot be converted" clause.

In the tests, the code-page cases become their UTF-8 equivalents: é written as C3 A9, the euro sign as E2 82 AC, and Б as D0 91, a character no Western code page holds. The expected encodings stay the same. The empty name still gives the bare prefix. The test for a name that cannot be encoded has no meaning any more, so I replace it with one that passes a Cyrillic path through SearchFileOnWeb. It should pin down that exactly one shell call happens and that its address carries the UTF-8 percent-encoding of the file-name part only.